The turned-image copy cache is supposed to keep the total size of its textures under a fixed bound (about 1 Mi pixels, 4 MiB). Once its slots are full of small copies, large copies that take over those slots let the pixel total grow past that bound. Memory should stay within it whatever the mix of sizes.

In FreeSlot, a new slot is made only while the copy count is under kMaxCopies and the pixel total plus the new copy still fits under kMaxPixels. Otherwise the least recently used slot is reused, whatever its size. When small copies have filled the slots, each large copy replaces a small one, and nothing checks the pixel total again. It climbs past the bound. I will evict first: while the total plus the incoming copy is over kMaxPixels, drop the oldest slot that still holds a texture. A Drop helper destroys the texture only if there is one, the generation still matches and a renderer still exists. It subtracts the pixels, clears the key from the index, and resets lastUse to 0, so the empty slot is picked first afterwards. If nothing is left to drop, the loop stops so it cannot spin forever. After that, the count limit decides between a new slot and the LRU one.

I should check that the LRU-reuse path still releases the old texture's pixels, which is probably done where the slot gets filled. I need a pixel-total getter for tests. The test first builds small copies, then draws hundreds of scaled, turned 64×64 images. It checks that the total is at most 1<<20 but above 1<<19, so eviction does not empty the cache.